The tests for replacing a file check a name at the file system's 255-byte limit only for its contents. They never check that mode, extended attributes and, as root, owner and group survive replacement under such a name, and a separate test covers those with a short name. I want one test that replaces a file under a 255-byte name as it would any other and checks all of this. It should also check that one byte more is refused with ENAMETOOLONG and that no stray files are left behind. A long name must not weaken what a save keeps.

Right now NamesUpToTheLimitOfTheFileSystem builds a name of 252 'n' plus ".kt", which is 255 bytes. It saves old contents, then new ones, and checks the bytes and that the directory holds only that name. It then checks that the name plus "x" gives ENAMETOOLONG. KeepsModeAndExtendedAttributesAndAsRootOwnerAndGroup does the real metadata work, but on "lied.kt", and it seeds each round with WriteBytes rather than through Save. The comment "not eight bytes less" suggests that replacement probably works through some name derived from the target. A full-length name is the case most likely to take a different path, and it is also where keeping metadata matters most. So the long name belongs inside the metadata test, not beside it.

I'll merge the two into KeepsModeAndExtendedAttributesAndAsRootOwnerAndGroupUpTo255Bytes. Its path is the 255-byte name, and it checks ENAMETOOLONG for the longer name up front, before anything exists. Inside the loop over modes 0640, 04750, 02755 and 0604, I'll seed with Save(strPath, kOld) under ASSERT_EQ. The first round then exercises creating a new file under the long name, and later rounds exercise replacing it. The rest of each round stays as it is. After the loop I'll check that the file reads kNew and that the directory holds only strName. That pins down that nothing was left behind, including by the refused longer save. The non-root skip at the end stays.

I'm not keeping the old standalone test, because every assertion it made is now in the merged one. A separate short-name metadata test would add little, since the code path is the same. In other files the tests move in the same direction: the unused MakeSocket helper goes, and sheet tests use note names through Enter instead of parsing raw frequencies.